The application state keeps everything in one flat list of fields. The image an analysis draws, the samples or file stretch it keeps for playback, and the run's bookkeeping (its parameters, the segment size, the hold limit, the byte a point spectrum starts at) all sit next to the view, control and settings fields. Nothing shows which belong together or which are the run's output and which its inputs. I want the state grouped so those roles read plainly at every use, with no change in behaviour, and the play-window tests updated to match.

Today the window's state exposes `spectralImage`, `samples`, `fileSegment`, `run`, `holdLimitBytes` and `pointSpectrumByte` directly. In the play-window tests, the `image()` helper reaches straight into `state().spectralImage`. The `analyze()` helper expects it to exist after F1. The play test sets `holdLimitBytes` to 1024 to force the from-file path and then checks whether `samples` or `fileSegment` holds the audio. Other tests read `run.params.columns` and `run.segmentBytes`. From the names alone you cannot tell which of these are the held products of an analysis and which describe how the run was set up.

The grouping I'm going with has two parts. `held` owns what an analysis leaves behind for display and playback: the spectral image, the in-memory samples, and the file segment used when the samples exceed the hold limit. `analysis` owns the run's description and its knobs: `run`, `holdLimitBytes`, and `pointSpectrumByte`. This matches how the code already uses them. `startImage` builds the image from `run` and stores it. `columnLoop` draws into the image while reading `run`. `finishAnalysis` only looks at `run.commandLine` and `run.params.columns`, and clears `run.commandLine` after a command-line run. The state already has `view`, `control` and `settings` groups, so sub-structs fit better than the other options. Accessor methods on a flat state would hide the fields without grouping them. Comments would not be checked by the compiler.

This is a rename of member paths and nothing more. Every assertion in this test file keeps its meaning. The play button is still enabled only when the analysed columns exceed the visible width; in dual stereo view that width is half the plot width minus 3. A hold limit of 1024 still sends playback to the file segment, and `HELD_SEGMENT_LIMIT_BYTES` still keeps it in memory. The command-line run still ends with columns near the client width, and with Linear scale and a 5000 Hz top. A resize during play still leaves `segmentBytes` unchanged and produces a shorter image. I am not touching timings, expected bytes or tolerances.

There are a few edge cases. The `has_value()` checks on `samples` and `fileSegment` have to keep working. That should hold, because the types stay optional and only move. `CountedBlock<SpectralImage>` must still convert to bool for `ASSERT_TRUE`. The allocation count around playback (`openAllocations()`) depends on what those blocks own, and moving members into a sub-struct does not change that. Default member initialisers, such as whatever `holdLimitBytes` starts at, need to move with the fields. Otherwise a test that relies on the default limit would change behaviour without any error.

Beyond this file, the analysis code (`showNewColumns`, `setUpAnalyzer`, `columnLoop`, `finishAnalysis`, `startImage`) has to use the new paths, and so do the spectral-view and scan-file tests. The compiler will find every stale reference, since the old names disappear. The state header and anything else that resets or clears these fields between runs still need a look. That probably includes the reload after a memory failure and the reset of `runningScrollImage` that sits beside the image assignment. A reset that used to clear fields one at a time might now be able to reset a whole group. If so, I need to check that it doesn't clear more than before, for example `pointSpectrumByte` during a scan.

For tests, I am not adding new cases. The existing ones already cover every moved field: image presence and size, the samples-versus-file choice under the hold limit, column count, segment size, and the point-spectrum byte in the spectral-view test. They should compile against the new layout and pass with the same expected values. That pins down that the regrouping changed where the state lives and not what it does.